The host test that covers every update status and the cache currently skips itself whenever the host does not load the settings file. Loading the settings file is now expected of every build, so the test should always run. A missing feature should show up as a failure, not a skip.

Right now HostFixture has a helper, host_loads_settings. It writes a settings file naming "0.9", runs check_for_game_updates, and compares the reply to an updateRequired result. EveryStatusAndTheCache calls it first and uses GTEST_SKIP when the reply doesn't match. That guard only made sense while settings loading might be missing from a build. Now it mostly risks hiding a regression: if the host stopped reading the settings file, the test would quietly skip instead of failing. Nothing else in the fixture uses the helper, so I'll delete it along with the guard rather than keep dead code.

The same kind of transitional skip appears for the strict JSON reader in the manifest and check tests, and those guards go at the same time. After that, EveryStatusAndTheCache starts directly from save_settings("1.0") and expects notInstalled, so it genuinely pins down that the host reads the saved version. NoSettingsFileComparesTheDefaultVersion still covers the case with no file.